The reception desk's write-back of a complaint can overwrite another desk's changes. Suppose the panel loads a complaint and someone at another workstation then corrects its content, time, address, occupant or channel. Saving from this desk silently writes over that correction. The only check today is that nobody has accepted the complaint. A complaint voided elsewhere can still be edited, and voiding it twice just moves its void time.

Saving should refuse to write in three cases: the complaint was accepted elsewhere, it was voided elsewhere, or a column being written no longer holds what the panel loaded. The operator should be told which of these happened, and the tests should cover each case.

Today `updateComplaint(draft)` writes through `updateCondition(number)`. That condition only requires the number and `受理时间 Is Null`. The void statement likewise checks only that nobody accepted the complaint. The current tests follow that model. `guardedUpdate` varies just the acceptance time and expects `Written` or `Accepted`. `guardedVoid` expects a plain bool. Two holes follow. A correction made at another desk between opening the panel and saving is lost unseen. A voided complaint is neither protected from edits nor from being voided again, because the second void simply overwrites `撤销时间`.

The cause is that the write knows nothing about what the panel actually saw. The list row the panel is filled from may already be stale. I would rather not compare against the list's text. That text is formatted for display: times are shortened and content is trimmed, so it cannot reproduce stored values exactly. Instead the panel loads the row fresh through `foundForUpdateStatement`, which I narrow to the columns UpdateData writes, plus status, acceptance time and void time. The result goes into a `LoadedComplaint`. `updateComplaint` then takes that loaded snapshot. The WHERE clause requires not accepted, not voided, and every written column still equal to its loaded value. Columns the panel does not write are not compared. An office entered elsewhere while the panel's office field is empty therefore does not block the save. Rewriting the same value someone else wrote also counts as no change.

Several edge cases need care in the comparison. A null loaded value must become `Is Null`, because `= NULL` never matches. The time is read back to the second, while another program may store fractions, so I compare with a one-second range. ZH_ID is numeric and needs a number literal. Text uses `N''` so that characters outside the code page still match. When zero rows are affected, a follow-up state query decides the outcome. Acceptance gives `Accepted`, a void gives `Voided`, a missing row gives `Missing`, and otherwise the result is `Changed`. Voiding gets the same guard and its own result enum: `Voided`, `Accepted`, `AlreadyVoided`, `Missing`.

The window has to keep `m_loaded`. When a row is opened, it reloads the complaint and refreshes the row from it. If the complaint is already voided, the window says so and refreshes the list. On save it passes the snapshot along. A missing snapshot or a number mismatch is treated as `Missing`. A `Voided` outcome gets its own message. A `Changed` outcome tells the operator to redo the correction over the other desk's version.

In the update test, I load the complaint, then apply a "meanwhile" UPDATE, then save. The cases are: nothing happened, accepted, voided, and the content, time, address, occupant and channel each corrected. The address case needs both filling in and emptying, to exercise the null path. The remaining cases are an office the panel does not write, and the same value written again. I assert the outcome and the stored content, and that the category the panel leaves unset stays unchanged. For any outcome other than `Written`, I also assert that the category, channel, time, complainant, address and occupant are unchanged, which shows that none of them was partly written. Unknown numbers must still give `Missing`.

The void test seeds three states: open, accepted, and already voided. An already voided complaint must keep its earlier void time rather than take the new one. An unknown ID returns `Missing`.